The short command sender repeats the long section's start-of-exchange steps by hand: the busy check and refusal, the "waiting" mark and clearing the reply. It also reaches into the long section's label to do so. Both senders should behave the same way around every exchange, from one shared place, so they cannot drift apart.

Today Sndshort::Command1_Click does its own bracketing. It checks m_link.isBusy() and calls showRefused. It writes kWaitingText into the section's working() label and clears the reply box. After sendShortCommand returns, it clears the label. LongCommandSection already does the same thing privately in startExchange and finishExchange. The short sender cannot call those, so it copies them through the responce() and working() accessors. I will make the pair public on the section as beginExchange, which refuses or shows the mark and clears the reply, and endExchange, which removes the mark. The long section's outcome display becomes a separate private showOutcome that calls endExchange first. I will drop the working() accessor, the QLabel include here, and m_workingBefore. Whether anything else still uses that field needs a check.

Command1_Click must still call endExchange before acting on out.ran. That way a refused or failed run never leaves "waiting" on screen, and the responce pointer is only needed after the exchange. Tests should pin down three things. A click while the link is busy shows the refusal message and starts nothing. A completed run leaves the label empty and the reply set with its cursor at position 0. A run with ran false shows the refusal and has no mark left.